The test suite spells the word two ways. Most of the code uses American "color" (trueColorMode, outsideColor, InsideColoring), but some test helpers, test names and local variables use British "colour". In this level-set test file, that means the plot helper and one true-colour test name. The mix makes identifiers harder to guess and grep for, and it invites more drift. The test identifiers should use "color" consistently, matching the names in the production code. Test behaviour must not change.

In this file the helper plotColours makes a VirtualScreen at the driver's image size and sets trueColorMode in a PlotFlags. It then returns the colours of the plotted image. SameWindowReusesTheTablesWithoutAPass calls it twice to check that a re-plot with other colouring choices gives the same pixels. The true-colour batch test is named TrueColourImageBlendsTowardTheNextEntry. Those names clash with the American spelling in the same lines, such as trueColorMode and outsideColor. So I rename the helper to plotColors, update both call sites, and rename the test to TrueColorImageBlendsTowardTheNextEntry.

I could instead rename the production identifiers to the British spelling. That would touch far more code, and the API already says "color" throughout, so the tests should follow it. I am leaving prose comments alone, such as "the colours of a whole plot" and "other colouring choices". They are not identifiers, and rewording them only adds churn. The goal is consistent names, not policing the wording of comments.

The same rename has to happen in sibling test files. That covers blendedColour, the progress pixel field colour, bitmapColourTable, shownColour, several test names and a loop variable. Where a test calls a production function or reads a field under the old name, that function or field must be renamed too, or the build breaks. I still need to grep the non-test sources for each of those symbols. Renaming a gtest test name changes any filter that selects it by name, so I should check that no CI script filters by the old names. No new test is needed. The suite should compile and pass unchanged, which shows the rename preserves behaviour.